Pressing F1 in most of the program's windows and dialogs does nothing useful. The player grid, ratings chart, exchange, compare, league check and backup windows have no help topic of their own. Users should be able to press F1 anywhere and land on the help page for the window they are in.

Today the context header defines topic numbers only for league files (110), players (120), global edit (320), rosters (510) and files written (610). Only the Global Edit dialog's Help button is documented as opening a topic. The grid, chart, exchange, compare, league check and backup windows have no topic numbers. HelpPageOfContext in the help implementation therefore cannot map them to a page. I'll add constants that fit the existing numbering: 130 and 140 beside players, a 400 range for exchange, compare and league check, and 620 for backups next to files written. Each gets a case returning its html page.

Rather than each dialog wiring its own key handler, I'll declare one InstallHelpKey(window, contextId). It creates a QShortcut on QKeySequence::HelpContents, parented to the window, that calls ShowHelpContext. The shortcut has a fixed object name so tests can find it. Each window still needs its own call, which means touching those dialogs' setup. A test should press F1 in each modal dialog and check which page the viewer shows. F1 can arrive before the window system has activated the window, so the test retries the keypress.